The Qt 3D view window draws the view but ignores the mouse. Hovering, clicking and dragging in it do nothing, so users cannot pick or drag things such as the white lines. The view's input handlers already exist, but nothing feeds them from the Qt window. Mouse moves, presses and releases in the view should reach those handlers. Positions should be in the view's own pixel size even when the window is drawn at a different size, and the buttons and Shift/Ctrl/Alt modifiers should be carried along. Anything the handlers change should then repaint promptly.

Right now the GL view window overrides only exposeEvent and resizeEvent, and resize just emits needs_frame. Mouse events go to QWindow's defaults and are lost. The handlers panel1_MouseMove, panel1_MouseDown and panel1_MouseUp take an InputEvent carrying x, y, button, buttons and modifiers as bit codes (kLeftButton, kShiftKey and so on). So the gap is a translation layer. I will override mouseMoveEvent, mousePressEvent and mouseReleaseEvent on the window and build an InputEvent from each QMouseEvent.

The view's logic works in its own pixel space, opengl_3d_width_val by opengl_3d_height_val. That can differ from the window's width() and height(), for example when the window is scaled. So I scale event.position() by the ratio of view size to window size, falling back to a factor of 1 when a window dimension is 0 to avoid dividing by zero. Qt buttons map to the codes through a small switch, and anything other than left, right or middle becomes kNoButton. The held-buttons mask is assembled by testing the same three buttons. Modifiers map Shift, Control and Alt only. For press and release I skip the handler call when the button maps to kNoButton, so back or forward buttons don't look like a click. I always accept the event so it doesn't propagate further.

I want the mapping to be testable without a display. I'll expose it as a free function, input_event_from(const QMouseEvent&, int window_width, int window_height), declared in the header with a forward-declared InputEvent and QMouseEvent. Taking the window size as arguments, instead of reading it from the window, lets an offscreen test build a QMouseEvent and check the result directly. That keeps the translation logic out of any need for a live GL window. The test should pin down that positions scale when the window is half the view's size, that the right button plus a held left button come through correctly, that Ctrl+Alt and Shift map right, and that a move with no button gives kNoButton with the middle button held. It should restore the globals afterwards. A second test, under xcb only, can drive real QTest mouse events on the window to drag the first white line.

Handlers that change state need a redraw. View3dPanel will therefore set vis_frame_requester() while its window is open, marking opengl_state_change and calling call_opengl_create, the same as the existing needs_frame path. It will clear the requester in close_window when a window exists, so a callback never reaches a destroyed panel.